Today the firmware text read from the sensor is kept only when the board is of type 0. For other board types it goes to the status text and nothing else can read it later. Callers need the firmware text of the last complete reply whatever the board type is, for example to put it in saved data or a trace. It should read as empty before any reply has arrived and after an incomplete one.

GetVERSIONInfo waits for the 72-byte firmware reply and clears szVersion. When it reads exactly FIRMWARE_REPLY_BYTES, it decodes the text into szVersion for one board type and into szStatus for the others. No single place holds the text regardless of pcbtype. I don't want to repurpose szVersion, because other code probably relies on it being empty for non-type-0 boards, and that still needs a look. So I'll keep a separate module-level buffer of FIRMWARE_TEXT_CHARS + 1. I clear it at the same point szVersion is cleared and decode into it only on a full-length read. That way a short or missing reply leaves it empty and stale text never survives.

In the header I'll declare a copy-out function taking a char pointer and a size, which means the header needs cstddef for size_t. The implementation should ignore a null pointer or a zero size and use snprintf so the result is always truncated and terminated. Tests should check four things: the text is empty before any reply, it is filled for a non-type-0 board, it is cleared after a reply that isn't 72 bytes, and a small destination buffer gets a truncated, terminated string.